The command line can now walk a tree of folders, but the JSON report cannot say which folder each entry came from. The table at least prefixes names with the folder, while every JSON entry looks the same whatever subfolder it sits in. There is also a CSV output to add, and it has to report exactly the same fields, with the same names, order and values, as the JSON document. Otherwise the two formats will drift apart. When folders are being walked, each JSON entry should carry its folder, relative to the folder given. A single-folder report should stay as it is today.

Today `CJsonReportWriter::AppendEntry` builds each object by hand. It writes `{"index":` first. A small helper, `AppendKey`, then prefixes every later key with a comma. After that come display name, path, file and inner name, size, crc32, flags, the four booleans, and a nested `details` object filled from `kRomDetailFields` through a local `open` character. The entry fields, their order and their UTF-8 conversions exist only in this one function. There is no folder in the output at all, even though a walk now gives each `ReportedEntry` a relative `folder`.

A CSV writer is coming, and copying that list of fields into it would leave two lists that must never differ. So I am moving the walk over the fields into a shared template, `VisitEntryFields`, in an `EntryFields.h` header. It takes the reported entry, a `withFolder` switch and a visitor. It calls `Number`, `Text` and `Flag` for each field and brackets the nine detail texts with `BeginDetails`/`EndDetails`. Using a template with a duck-typed visitor, not a virtual interface, keeps `Number` generic over index and the `m_dw*` widths without any virtual call per field. The logo-error comment about mirroring the panel tick moves into the header with the rest. The includes of `RomDetailFields`, `RomDetails`, `TextConversion` and `CRomEntry` go there as well, so this file only needs `EntryFields.h`.

On the JSON side, a `MemberWriter` visitor writes the members. Now that index goes through the visitor like every other field, the leading-comma trick no longer works, so I track an `m_bFirst` flag instead. `Key` writes the opening quote with no comma when the flag is set and clears it. `BeginDetails` writes the `details` key, opens a brace and sets `m_bFirst` again, so the first detail also has no comma. `EndDetails` closes the brace. `AppendEntry` wraps all of this in the outer braces. `AppendString` is a static member, so the visitor calls it as `CJsonReportWriter::AppendString`. The output should be byte for byte what it was, except for the optional folder member after index.

`AppendEntry` gains a `withFolder` parameter, which means changing the declaration in the header too. `Write` passes `m_bWithFolders`, which `CReportWriter::Create` now sets from its new argument. `EntryJson` passes false, because a single entry taken on its own has no walk context. One thing to get right is that the folder must be emitted whenever walking is on, even for top-level entries. Their relative folder is the empty string, and a consumer wants the member present in every object. That is why the choice rides on the writer flag and not on `folder.empty()`, which is the test the table uses.

The scratch buffer is shared between fields. Each converted text is a view into `scratch`, so the visitor has to consume it before returning. `MemberWriter::Text` appends it to the output at once, so that holds. Any CSV visitor has to follow the same rule, or it will end up holding views that the next conversion overwrites.

Tests should check three things. A non-walk JSON entry matches the old shape exactly: index first with no stray comma, and `details` as a nested object with no leading comma. A walk report puts `"folder"` right after `"index"` on every entry, including an empty string at the top level. And `EntryJson` never includes the folder.